When a dropped file fails to convert, the program says that it failed but not why, so the user cannot tell a file that is in use from a disk that is full, a read-only folder, or a name that is too long. Each failure should carry a plain reason that holds on both POSIX and Windows hosts.

On the POSIX host this file opens files and checks them through descriptors, but when an open, read or write fails it hands back no sense of what the system said. Callers such as the input reopen and the copy know only that something failed. The reason the program needs is in errno at the moment of failure. So I am adding a small errno classifier in an anonymous namespace that sorts errno into the shared reasons: EBUSY and ETXTBSY mean in use; ENOSPC, EDQUOT and EFBIG mean the disk is full; ENAMETOOLONG means the name is too long. EACCES, EPERM and EROFS get a caller-chosen "denied" value, and anything else gets a fallback.

On top of the classifier sit two entry points, inputFailureOfSystem and outputFailureOfSystem. The input side maps both denied and unknown errno to unreadable. The output side maps denied to notWritable and the rest to other. Splitting by side avoids telling the user "not writable" about a file we only read. The Windows host must export the same two names, built on GetLastError. It must also restore the saved error around its cleanup calls, so the code stays clobber-free. Here the callers have to read errno before any fclose or message print that could change it, and wav_convert's inputReopen probably does so. Tests should pin down each errno group against its reason and check that the two sides differ on EACCES and on unknown codes.